The as-run checks in the remote OSC test are muddled. One loop mixes a success case with the refusal cases, then the same far-future `since` request is sent again to check that it is empty. That empty check also passes if `entries` is missing entirely. The test should clearly cover both the refused queries and a real empty array for a future `since`.

Right now the loop pairs each query string with an expected status. One pair is the `since=2200-01-01T00:00:00Z` query expecting 200, and three more expect 400: `limit=0`, `since=now` and a `since` in 2999. The 2200 query is then sent a second time, and the test asserts that `["entries"].toArray().isEmpty()`. That assertion is weak. Calling `toArray()` on an undefined JSON value gives an empty array, so a reply that dropped `entries` altogether would still pass. The status-pair form also makes the loop noisier than it needs to be.

I'll make the loop plain: a list of query strings that must all be refused with 400, each failure reported with its query. The 2200 query is then covered once by comparing `entries` directly to an empty `QJsonArray`. That comparison fails if the field is absent or is not an array. Its explicit 200 status check goes away. `control_test::Json` probably checks the status or fails to parse an error body, but I should look at it to be sure that nothing is lost. The case still pins down a `since` in the future that is accepted but matches nothing, against the 2999 date that is rejected.